The spanner service stop is specified by tests, but the fuel pump stop is not. Once the first fuel step comes in, a pump should appear on one side after a random wait, play the service sound, hide after four seconds and queue the next wait. A pump left on screen at a level change should stay visible during the frozen scene and clear when the new level starts.

The spanner cycle is already pinned: a crash starts a wait, then Im_Chiave1 or Im_Chiave2 is shown, and Timer_ChiaveOn is rearmed with the next wait. The pump side should work the same way. Its trigger is the first fuel step, at t0 + 50000. At that moment a wait of (drawAt(step, 26) + 10) seconds is drawn. When it runs out, drawAt(showAt, 2) picks the side: 0 shows Im_Pompa1, anything else shows Im_Pompa2. "play Srvc1.wav" sounds at that same instant. Four seconds later the pump hides, and Timer_PompaOn is enabled with a fresh interval drawn at the hide time. I want the pump to follow this spanner pattern rather than get its own scheduling, so both stops behave alike. Whether the current code arms Timer_PompaOn from the fuel step at all still needs a look.

The new test sets Traguardo very high so the race never finishes, and it turns on clear-road so nothing else interferes. It should check four things: nothing shows one millisecond before showAt, exactly one pump shows at showAt, no spanner appears, and the timer is rearmed with the right interval after the hide. In the level-change test I also show Im_Pompa1 out of reach from lane 3. It must still be visible at 4499 ms after the change and gone at 4500 ms, when the new level starts and the grid is cleared.